The helpers that move secret text between line edits and SecretString do not fit every caller. Each caller only gets whole-edit operations. No helper turns a secret into widget text for non-edit widgets, and none lets a caller wipe a QString it owns. The old clearing relied on dropping undo history and left the edit's own buffer unscrubbed. Callers need a consistent set: read a secret from an edit, put one in, produce wipeable widget text, and clear an edit so its buffer holds no secret.

Today the header offers EditText, SetEditText taking a UTF-8 string_view, WipeEdit (which empties the edit and its undo history), TruncateEdit and EditLength. Setting from a string_view pushes callers such as GeneratePwFrm::Regenerate to hand over word.view(). There is no way to get a secret as a QString for other widgets, and no way to scrub a QString a caller holds. I want the API in terms of SecretString on both sides. SecretFromEdit reads, and SetEditSecret writes and wipes its temporary. SecretToQString is for widgets that are not line edits, with WipeQString as the caller's duty once the text is set. ClearSecretEdit first overwrites the edit's text with blanks of the same length, then clears it, so the edit's own buffer holds no secret afterwards. That is better than only dropping the undo history. I am honest in the comments that Qt keeps its own copy inside the edit; only what passes through our hands gets wiped.

WipeQString must modify the QString's characters in place only when we own the data. It needs a detach so a shared buffer is not scribbled, and then it empties the string. The EditLength comment now just counts the edit's characters. GeneratePwFrm's destructor, WordEdited, Regenerate, Accept and done switch to the new names, and other callers probably need the same rename. Tests should check the SecretFromEdit and SetEditSecret round trip with non-ASCII text. They should also check that ClearSecretEdit leaves an empty edit, and that WipeQString leaves an empty string.